The fast paths in `stretch` are dead code whenever the template runs with `Rocket` true. The only guard is a runtime test of `!Rocket`, so the specialised `kGeneral` and `kReentry` step loops are still compiled for every rocket variant. Those copies can never be reached, yet they add build time and object size. Only the non-rocket variants should carry the specialised loops. Simulation results and branch choices must not change.

Today `stretch` works out the pass quotients and then tests `!Rocket && !aero && pq.hasBelastung && ...` together with the class checks. If that test passes, it calls `steps` with `MotionSet::kGeneral` when the class is not 7, or with `MotionSet::kReentry` when the class is 7 and `pq.hasReentry` is set; otherwise it falls back to `kByClass`. `Rocket` is a template parameter, so the test is false at compile time for rocket instantiations. Even so, both specialised `steps` calls name `Rocket` as an argument, so the compiler still builds `steps<false, true, Reentry, Buoyant, kGeneral/kReentry>` for every rocket combination of `Reentry` and `Buoyant`. These copies are unreachable. They probably cost real build time and code size, because `steps` inlines the whole `step` body and `stepConstants` setup.

I could trust the optimiser to drop the dead branch, but the templates are still instantiated before any dead-code removal. The clean fix is to wrap the block in `if constexpr (!Rocket)` and keep the runtime conditions for `aero`, `hasBelastung`, `hasHeatScale`, `Klasse` and `hasReentry` inside it. Inside that block, I pass `false` for the rocket argument instead of `Rocket`. That makes it plain that these calls are non-rocket only, and the discarded branch no longer names a rocket specialisation. I also join the `Motion m` initialiser onto one line; that is formatting only.

Behaviour should not change. Non-rocket passes take exactly the same branches as before. Rocket passes already fell through to `kByClass`, and they still do. A test should run rocket and non-rocket passes, with and without reentry and buoyancy and across several `Klasse` values including 3 and 7, and check that the step results match the current ones.